When the SciPy CSC generator has already warned about a statement at build time, for example a big-M that the integrality tolerance can open or an integer form without an exact scale, the tolerance check warns about the same statement again. A statement should get one warning, not a repeat about the same problem.

_check_tolerances keeps two identity sets, fine_warned and wide_warned, so that each kind of warning fires at most once per statement. It inserts identity(node) when a scan is too fine. Today fine_warned starts empty, so a node that the build already reported in _build_warnings can get a second "too fine" warning about the integrality tolerance. The build warning already covers that problem. I will seed fine_warned from the nodes in _build_warnings before scanning. The existing insert(...).second guard then suppresses the duplicate without any new branching.

I am not seeding wide_warned. Probably the build warnings concern fineness relative to BOOL_EPS, not width, but that still needs a look at what _build_warnings actually records. It also needs a check that the build keys its entries with the same node that identity() expects. A test should build a big-M case that triggers the build warning and assert that only that one warning appears, with no extra tolerance message. A statement with no build warning should still get its too-fine warning.